The command-line tool can run one live test, judge a finished campaign of taps after the fact, and manage the archive. What it cannot do is walk a tap changer tap by tap, judging each tap as it arrives, the way the panel's campaign does. Field users who script their work, or who have no display, need that too. Please add an `oltc-cli campaign` command for it, list it in the general usage, and make `campaign --help` print its own usage. A campaign summary asked for as a PDF has to render its pages the same way the existing `summary` command does.

The entry point sends each command word through the kCommands table. Each entry pairs a help function with a runner. "COMMAND --help" prints the help and succeeds, and anything else runs. The usage text in kUsage lists show, the device commands, ports, live, report, export, summary and archive. Nothing walks a campaign, though. The live side has been split so that one capture can be driven on its own: CaptureLive returns a LiveOutcome, and CatchInterrupts and Interrupted are now exposed. The campaign logic will probably live behind RunCampaign and CampaignUsage in CampaignCommand.h, so this file only has to wire it in.

The runner I need follows the Summary pattern. Most subcommands only need a QCoreApplication and Speak(). A "summary" subcommand whose -o argument ends in .pdf (case-insensitive) has to go through RunDrawing, because drawing pages needs the GUI application. For the -o lookup I check that -o has a following argument before I read it. Otherwise a trailing "-o" would read past the end. A trailing -o simply falls through to the plain path, and RunCampaign can report the usage error there. Settings are loaded only for "run", since that is the subcommand that talks to a tester and judges with the configured parameters. Other subcommands should not depend on the settings file. Settings are loaded from SettingsPath() just before RunCampaign is called. RunCampaign gets the default archive file under ProgramFolder(), so campaign records land where archive and summary look. The help function signature takes a QString that campaign help ignores. It just returns CampaignUsage().

I'm also reflowing kCommands to one entry per line. Adding a sixth pair row would have left an odd entry out, and one per line keeps later additions clean. I add a line for "campaign" to kUsage in the same voice as the others. UDataCenter.h is included here as well, presumably for the settings that LoadSettings fills.

Tests should pin down several things. "campaign --help" exits successfully and prints CampaignUsage. The general usage mentions campaign. A "summary -o x.PDF" call takes the drawing path, and a non-PDF or missing output does not. A bare trailing "-o" does not crash. Settings are read only for "run".